The PIRLS inner loop can now start from an earlier fit (a starting β, with or without its η), but the tests only check cold starts reaching the penalized optimum. Nothing shows that a warm start from a fit at a different smoothing parameter reaches the same optimum, or that restarting from the optimum itself stops after one iteration. The outer search relies on both: refits near their start must be cheap and still correct. I want tests that cover these cases for every family, with the same optimality standard the cold-start test already uses.

The current test `ReachesThePenalizedOptimum` loops over `kFamilies` and fits each problem at `kRho`. It checks that the fit converged in at least two iterations. Then, inline, it rebuilds the penalized score X'·(w·(y − μ)/(V·g')) − S_λβ and its entry-wise magnitude scale, and requires each entry to be within 1e-8 of that scale. The comment above the loop explains the tolerance. The inner loop stops on a relative deviance change below 1e-9. Canonical links leave about 1e-12 of the scale, and the Gamma log link, whose convergence under Fisher scoring is only linear, leaves a few 1e-9.

The inner loop is gaining a `start_beta` input. A warm start counts as a fit of the model. Its penalized deviance is the benchmark for the first step, and the first iteration may already prove convergence. I need tests for both halves of that. One is that a warm start from somewhere else still ends at the true optimum. The other is that starting at the optimum ends after exactly one iteration. The second matters most, because the outer search's warm fits are supposed to cost next to nothing when ρ barely moves.

I'll lift the optimality check out into a helper, `expect_penalized_optimum`, taking the family case, the problem and the fit, and move the tolerance comment onto it. Both tests can then use the same criterion. I'd rather not write a looser or different check for warm starts: they should meet exactly the standard a cold start meets. I'm passing the fit as a pointer because `&*fit` on the result type is the easy form at the call sites.

The new test loops over families, then over starting ρ values kRho[0] + 2, kRho[0] − 2 and kRho[0] itself. For each it fits at that ρ, copies the resulting β into `problem.start_beta`, and sets `start_eta` to the fit's η or to nullopt. That covers both paths: η given directly, and η recomputed as X·β. It then refits at `kRho`. Every combination must succeed, converge and pass the optimality check. When the start is the optimum at kRho itself, I also require `iterations == 1`.

On edge cases: a start two units of log λ away may raise the penalized deviance on its first step and trigger halving. The tests don't assert iteration counts there, only convergence and optimality. I also must not assert bit-identical β between warm and cold fits. Each fit stops wherever its own convergence test trips, so only the score residual is meaningful. For the Gamma log link, the 1e-8 bound already allows for its slower convergence. The problem is rebuilt for each `from`, so that start vectors from one case don't leak into the next. The `with_eta` loop overwrites both fields each time.

Outside this file, the test problem fixture probably needs `start_beta` and `start_eta` fields that feed into `PirlsInputs`. The `c.fit` wrapper has to pass them through. Someone should check that fixture.